When a chart's sums run into the tens of thousands, it draws them in thousands, but the "mii" unit can go missing when the chart has a long title. The unit should always stay readable on the value axis, whatever the title's length, so readers know the scale.

A chart whose values reach the tens of thousands is drawn in thousands, and the reader learns that only from the word "mii". I suspect paintChart places that word where a long title can crowd or shorten it, probably by attaching it to the title. The unit belongs to the value axis, so it should be drawn there, apart from the title. That part is in the chart painting code, which still needs a look. This file only gets a test in the HostileNames fixture.

The test builds a bar chart with categories "ian" and "feb", values 25000 and 100000, and a title made of "Valoare pe luni pentru " followed by 200 'N' characters. It paints the chart with paintChart into a QPdfWriter, reads the text back with pdftotext, and splits it on whitespace. Comparing whole words matters. "mii" must appear as its own word, not inside the run of Ns. "100" must stand alone, which shows that 100000 is drawn scaled to thousands rather than in full.